When vsync isn't honoured (some drivers, or when it's turned off), the game presents frames as fast as the GPU allows. This burns CPU and GPU and can make timing-sensitive rendering uneven. Frame presentation should be held to roughly the display's refresh rate wherever that matters. Replay playback already paces itself against recorded time and must not be slowed any further.

Right now swapBuffers calls SDL_GL_SwapWindow directly and relies entirely on the driver to block for the display. Where swap-interval is ignored, nothing limits the frame rate. I want a software floor on frame time. I'll record a steady_clock timestamp after every swap. Before the next swap I'll sleep until a minimum interval has passed. I'll derive that interval from the current display mode's refresh_rate, found via SDL_GetWindowDisplayIndex, and fall back to 60 Hz when the index is negative, the query fails, or the rate is zero.

The wait is deliberately nine tenths of a period, not a full one. When vsync does work, the swap itself blocks until the refresh. A full-period sleep plus that block could push every frame past a refresh and halve the rate, whereas the shorter wait always ends before the next refresh. On the first swap, lastSwap is the zero time point, so no sleep happens.

I'll make the wait a parameter. runReplayLoop already sleeps in waitForRecordedTime, so it passes false. I still need to check the other callers of swapBuffers and update them to pass true where pacing is wanted. The existing clock-hold release after the swap stays as it is.

A test should check three things. Consecutive paced swaps are at least 900000/hertz microseconds apart. Unpaced swaps are not delayed. An unknown refresh rate uses 60.